Today a caller can delete a client's callback object through the IZOL_XpressControlCallBack or IZOL_XpressControlMsgCallBack interface pointer. That runs the interface's destructor, not the client's, and frees the memory with the wrong size. The interfaces should refuse that outright, so only the client's own classes can be destroyed.

Both interface classes declare a public, non-virtual destructor, because vtable slot 0 is reserved for deletingDestructor. Any code holding an interface pointer can therefore call delete on it. That picks the base destructor and the base size even when the object is a larger client class such as Client or Listener. I want to make the destructor protected in both interfaces. Derived classes still destroy normally, but deleting through the interface type no longer compiles. Making the destructor virtual is not an option because slot 0 is fixed.

There is a knock-on effect. The interfaces' own deletingDestructor currently forwards to corvane::destroyObject, which probably needs an accessible destructor. So inside the member function I run this->~Interface() directly and free the storage with ::operator delete when kFreeStorage is set. The test uses std::is_destructible: it should be false for both interfaces and true for Client and Listener, which pins down both the restriction and that clients can still be destroyed.